The properties on MainWindowViewModel are not declared final. A subclass or a QML type derived from it could shadow any of them, so QML tooling cannot treat them as fixed. Recent Qt releases warn about properties that are not final, and qmlcachegen and qmllint cannot fully resolve bindings against them. I want every property on this view model, including selection, showsFeedback, the feedback button's position and drag state, and sections, marked as not overridable, so the QML side compiles cleanly and quietly.

Today every Q_PROPERTY on MainWindowViewModel has a READ accessor plus either a NOTIFY signal or CONSTANT, and none of them is FINAL. The class is a QML_ELEMENT that is QML_UNCREATABLE and handed to the window by the application. Nothing in QML is meant to derive from it and shadow its properties. Without FINAL, the QML type compiler has to assume a property might be overridden. It then falls back to slower dynamic lookup and, on newer Qt, emits warnings.

The fix is to append FINAL to each declaration and leave READ, NOTIFY and CONSTANT as they are. I considered scoping this to the properties QML actually binds to. A blanket approach is simpler and matches the class's intent as a sealed view model, so that is what I prefer. Some properties share a signal. isContentCovered rides on showsFeedbackChanged, and both feedback-button position properties use feedbackButtonPositionChanged. Those pairings stay untouched, because FINAL concerns overriding and has nothing to do with notification. The sections property stays CONSTANT.

Before relying on this, I need to check whether any C++ subclass of MainWindowViewModel redeclares one of these property names, since that would now be flagged. The same goes for any QML component that wraps the view model and declares a same-named property. Other view models in the project probably deserve the same treatment, but that still needs a look. There is little to assert in a unit test beyond QMetaProperty::isFinal() returning true for each property. A build with qmllint, checking that the warnings are gone, is the meaningful check.